The output settings can only set gains by hand or automatically. There is no way to normalise loudness to a target level, and no option to write subtitle files next to each MP3. Users want both, saved in setup.ini. Other tools that read setup.ini must keep working.

Today this header declares the setup.ini keys that every reader understands, such as the fade keys, plus defaults like kDefaultRate and kDefaultVolume. I need three new keys in setting_keys: a loudness-normalisation flag, a target loudness, and a subtitles flag. I am putting them after the shared keys, with a comment saying tools that know only the older keys ignore them. Saving follows the same order, so these keys are written last. I am also adding a default target of -16 LUFS and a range of -36 to -9 as named constants. The spin box takes its range from them, and loading clamps a stored value with std::clamp. That way a hand-edited or out-of-range ini value can't produce a wild target.

Other places have to change with this. The key table gets the new entries, with defaults of 0 for the flags and kDefaultLoudnessTarget for the target. SettingsRecord gets the matching fields and their load and save code. The panel gets the checkbox, the LUFS spin box and the subtitles checkbox. While loudness is on, the gain controls are disabled. Tests should cover four things: the clamping at both bounds, the default when the keys are missing, a save/load round trip, and that the new keys come after the existing ones when saved.